The reader's memory keeps growing with every book opened. Memory freed when the previous movie stops playing is not returned to the system. Each book opened should give that memory back, so that long sessions with many books do not bloat the process.

In TMainForm::OpenBook the new book is opened inside a try block that stores any failure in an exception pointer. After that, the reporter guards the call that tells FlashPlayer about the new asset folder. Nothing at this point deals with the memory the previous movie's playing released. That memory was freed, but glibc's allocator keeps it in its arenas instead of handing it back. The comment I'm adding puts it at about 10 MiB per book, in the web engine's part of the process, so resident size climbs with each book.

A direct fix is to call malloc_trim(0) once the opening attempt is done. I place it after the catch so it runs whether or not the opening threw. It needs the malloc.h include, which ties this to glibc, and the build probably only targets that, but that still needs a look. A test would open several books in a row and check that resident memory levels off rather than growing each time.